Logging a bus of units should work the same whichever command does it. Today only the gateway can write a unit log. Its rows are stamped with the time of writing, not the time of the sample. Its values are formatted on their own, so they can differ from what the device monitor shows. The reply wait is worked out privately with truncating arithmetic. Monitoring several units and the coming bus scan need the same row format and reply wait.

Right now the serve command keeps its own pieces. `UnitReplyTimeout` computes the wire time with floor division and adds 101. `LogRow` stamps each row with `IsoTimeNow()` and formats words with `ValueText(InfoOf(reading).form, word)`, and the gateway formats its published values the same way. A log written by another command would need copies of all this, and copies drift. The time is also wrong: a row appended after a whole poll round carries the append time, not `sample.time`. So I move these helpers next to `RegisterOf` in the poller and declare them in its header. A row takes the time as a string, so the caller decides the stamp, and serve passes `IsoTime(sample.time)`. Word text goes through `SampleText` with an Ok sample, probably so it matches what the monitor prints. Outcome text goes through `SampleOutcomeText(SampleOutcomeOf(...))`. The gateway's `Take` switches to the word helper. Serve's CSV header setup moves into a shared `OpenMonitorLog` with a units row kind, which still needs a look.

I keep the failed-read rule: every reading's cell holds the outcome, so a silent unit never looks like a value. The timeout now rounds the wire time up and adds 100 ms, and the divisor is clamped with `std::max`. Tests should pin a failed row filling all cells and a good row having one cell per reading in order. They should also pin the rounding, for example 9600 bit/s giving 129 ms.